The protocol trace gets confused after certain port events. If the port is reopened, unread input is purged, the port fails, or an upload is cut short, the decoder still holds half a frame or believes an upload is under way. It then glues stale bytes onto new ones, or names the next sent byte as upload data. Each of those events should start decoding afresh and leave its own line in the log. The trace must also keep recognising the names download now that that read asks for more than the memory size.

TraceDecoder keeps state between calls. DescribeReceived appends bytes to pending_ and cuts units out of it, so an incomplete frame waits for more. DescribeSent follows an upload through uploadSection_, uploading_ and sectionDone_. None of this is ever cleared. After a purge throws input away, or a reopen, the leftover bytes in pending_ combine with the next real frame and the decoding drifts. After an upload that breaks off, a later download request byte is still read as part of the upload. Separately, DescribeReceived recognises the names download by requested == names_layout::kImageSize. The download read now requests names_download::kReadSize so that trailing bytes land in it too. With the old check, the download would fall through into pending_ as register frames.

I will give the decoder a way to forget that state, clearing pending_ and the three upload fields. ProtocolTrace will get a note-and-forget entry that does the clearing and writes the line under the same lock_. That keeps the reset and its log line in one step, and a received chunk on another thread cannot land between them. Having DeviceLink call Note and reach into the decoder separately would split the step and expose the decoder. The port-failure and purge hooks use this entry with fixed texts. I still need to confirm that the trace interface declares them as virtual, and where the serial link calls them. For the download, I match on kReadSize but keep reporting the total as kImageSize, so the line still reads "of 1024 bytes".

A test should start a frame with two bytes of three, begin an upload with a header and a names byte, and then reset. After that, a fresh three-byte frame must decode cleanly and a 0xDC must be named as the download request. The existing names case should pass kReadSize as the requested size.